The tests repeat the same chore: before writing a fixture file under a fresh temporary folder, each one first creates the folders that file sits in. These calls add noise to tests that are about preview processes, CSS export and saving, not about folder setup. A forgotten call breaks a test for the wrong reason. The test file-writing helper should make whatever parent folders a path needs, so each test only names the files it wants. The tests should read shorter and stay just as strict.

In the preview web context tests, the test where windows share one web process loops over "one" and "two" and calls std::filesystem::create_directories on each. Only then does it call writeFile for a.scss and b.scss inside them. The same pattern shows up in the CSS export, exporter and window controller tests. There it makes "project", "www", "dist", "src" and the nested "scss" folder ahead of the writes. The folder setup is plumbing, and every new test with a nested fixture has to copy it. The cause is that writeFile writes to a path whose parent must already exist.

I want writeFile to create the parent path itself, then drop the explicit calls everywhere. A wrapper per test fixture, or a shared SetUp that pre-makes folders, would also work. But a fixture SetUp only covers the folders it happens to know about, and the nested paths differ from test to test. So I put the fix in the helper that every test already calls. The helper lives in shared test code that I still need to check. Making the folders must do nothing when they already exist, because some tests write more than one file into the same folder. Calls that make a folder without writing a file into it stay as they are, except "dist" in the exporter tests. An example is the "dist/my css" target folder in the export test, which is the export's destination rather than a fixture.

While I am in this file, I also tidy two spots to a tighter form. The round-one waitForPage check goes on one line, and the memory-limit loop over previewMemoryLimitMb drops its braces. Its three cases and what each one checks stay the same. No new test is needed. The existing tests now write into folders that do not exist yet, so they pin down that writeFile makes missing parents.